The window's colours don't read well under every desktop theme. Header-line marks in the margins use a mid grey and a bright green that are hard to read. Every fixed background the window draws should come with text dark or light enough to stay legible on it, at a contrast of at least 4.5:1.

In the header marks, headerMark starts every mark as '-' in look::kGrey, which is 128,128,128. Comment lines get 'c' in a file-local kGreen of 0,128,0. Both are drawn on the margin's light grey, and probably on white too. Neither colour is dark enough there to reach 4.5:1. look::kGrey is also doing two jobs: it is a background under white captions, and it is the text of locked fields. Any one value is a compromise for at least one of those.

So I'm splitting those roles in the shared look header. kGrey stays a background, darkened a little. Locked text gets its own dark kLockedText, and a kDarkGreen at 0,100,0 replaces the local green so the colour lives in one place. In this file the default mark moves to kLockedText and comment marks to kDarkGreen. Other users of kGrey, such as the property edits and the language combo, need the same split. The tests that hard-code 128,128,128 should compare against the look constants instead. A contrast test under a dark desktop palette should pin each text/background pair at no less than 4.5:1.